The C++ sources do not follow one consistent layout. Access specifiers sit flush left in some classes. Some free functions are squeezed onto one line. A few statements and error messages run past the line width. The continuation backslashes in the error-propagation macros do not line up, because one line in each macro sticks out past the others. Include ordering also differs between files. The whole tree should match the project's automatic formatter, so that a format check passes cleanly and later diffs show only real changes. Behaviour and all user-visible messages must stay exactly the same.

Today the error header puts `public:` and `private:` at column zero. It writes `fail(Error)` and `ok()` as one-line functions at namespace scope. Its `TRY` and `TRY_ASSIGN` macros have their backslashes aligned to a column that the `return ::tl::unexpected(...)` line overruns. The speech backend file has the same issues, plus over-long lines: the espeak failure return, the `wrap` lambda header, and the "CORVALITH_SPEECH must be auto, speechd, espeak or none" message. I want to run the formatter across the files rather than fix these by hand, so the result is exactly what the checker expects. The resulting style indents access specifiers by two spaces. It keeps short member functions inside class bodies on one line but expands free functions. It realigns macro backslashes to the longest line and breaks statements that exceed the limit.

Nothing here should change what the code does, so I check the spots where formatting could. In the header, `<tl/expected.hpp>` moves into one sorted block with `<string>` and `<utility>`. These headers do not depend on each other's order, so that is harmless. In the speech file, the espeak-ng and speech-dispatcher headers now come before the standard headers. I need to confirm they compile on their own without relying on `<cstdlib>` or `<string>` being included first. In the macros only the whitespace before each backslash changes, so the expansion is the same token sequence. The long TTS error message is split into two adjacent string literals. The compiler joins them, so the text users see stays the same.

To verify, the project should build cleanly. The existing tests should pass unchanged. A formatter run in check mode over these files should report nothing. A test that asserts the exact message for an invalid CORVALITH_SPEECH value would catch any accidental change from the literal split. Other sources probably need the same pass, and I should look for a CI format check to confirm they all pass together.